The correlation-domain dialog and the result-list thumbnails each reach straight for the process-wide search configuration. The document that owns the search should hand out that configuration instead, still looked up at each use because a search-domain update can replace it. This lets tests and tools choose which configuration the windows see.

Today CorrelationDomainChooser builds its dialog from SearchConfig::instance() directly. CVolumiraView passes BrainThumbnailRenderer a lambda that returns the same singleton. Neither reads its configuration from the document, so a test cannot point a window at a different one. The existing comment in the view explains why the singleton has to be asked for at each use: a search-domain update may replace it. Holding a reference to the object would therefore go stale. I'll give CVolumiraDoc a third constructor argument, a source that returns a const SearchConfig&. The view then passes document_.searchConfigSource() both to the chooser, which now takes a std::function, and to the thumbnail renderer.

Every place that builds a CVolumiraDoc has to change. The app's start and the bench's two documents pass a lambda over SearchConfig::instance(). The window test fixtures use a static function processConfig, and SearchWindowTest reuses it for searchDocument. The tests should confirm that the domain dialog still opens over the configuration of the moment after an update replaces it. That works only if the source is called at each use rather than captured once.